The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, access specifiers and brace placement are inconsistent, and includes still use old directory-prefixed paths. The code should read as if it came out of the formatter, with no change in behaviour, so that formatting noise stops cluttering future reviews.

This file seeds a benchmark with fixed string tables: kLiveGroups, kMovieGroups, kSeriesGroups and kWords. It also has a one-line word() helper that picks an entry from kWords using the mt19937 generator. The kLiveGroups initialiser is longer than the line limit the rest of the tree follows. The helper's body sits on the same line as its signature, which breaks the rule that free function bodies go on their own lines. The other sources need the same kind of pass: access-specifier indentation, wrapped string concatenations, QTest row streams, and includes that drop their directory prefixes. The include change probably depends on the build's include paths, which still need a check.

I am only reflowing code here, not renaming or reordering anything. The table contents, including the UTF-8 escapes in kWords, must stay byte-for-byte identical. Element order also has to stay the same, because rng() % std::size(kWords) indexes into it and a deterministic seed must keep producing the same words. No new test is needed. The existing benchmark and test suites should build and produce unchanged output, which confirms the edit is cosmetic.